When a viewport reaches far beyond the window, for example a very large viewport or one placed billions of pixels away, clipping against the normal view volume still yields window positions outside the range the triangle set-up can handle. Clipped geometry needs to stay within a fixed guard distance of the window origin so that it rasterises correctly. Small, ordinary viewports must keep clipping exactly as they do now.

Today SetViewportTransform stores only the 16.16 centre and the whole-pixel half extents, and the clip volume's side planes sit at x = ±w and y = ±w. A cut vertex on x = +w therefore lands at centre + halfWidth, which for a 10000-wide viewport is far beyond the 960-pixel guard. Widening the set-up's range, or clamping window positions after projection, would move or distort edges. A cleaner fix is to pull each side plane in to the share of w at which centre + n·half meets the guard. I will compute that share per side in 64-bit arithmetic, because x + width/2 can overflow i32, and store it in sideReach. The clippers probably need to cut against these planes, and cut vertices should be projected directly onto them.

The test must pin down several points. A viewport that stays inside the guard keeps 1.0 on every side. A viewport that touches the guard exactly, with room equal to half, also stays at 1.0. Fractions are truncated, as the 0.4 of 26214 and 0.12 of 27525 show. A share below -1.0 is held at -1.0 when nothing of the viewport lies inside, and the opposite side stays at 1.0.